The journal opener and its interface need tightening and widening. Today an import creates the journal file as soon as it is opened, so an import that stores nothing leaves an empty journal behind. A newer schema version that stands only in the -wal is not caught before a writing connection opens the file. A file the system refuses gives no system reason. A copy whose history matches several devices is not refused. Users also need `check`, `backup`, `rename`, `stats` and `due` commands on the journal, with the same error discipline as the existing ones.

Today `Journal::Open` looks at the path with `symlink_status`. A missing file fails with kMissing under kRead; under kImport it calls `CreateJournalFile` at once. It then switches on `InspectJournalFile` and opens a `JournalStore` read-only or read-write. The private constructor takes that store, so a Journal always has one. That ordering is the root of several faults. An import whose archive stores nothing still leaves an empty journal file, with its folders, on disk. `InspectJournalFile` reads only the main file's header, so a newer schema version written only into the -wal slips past it, and the first read-write connection could then checkpoint or otherwise touch that -wal. A file the process may read but not write is silently opened read-only by SQLite, and the user learns nothing of the system's reason.

I will make the Journal hold its path and an optional store. The header comment states the invariant: none while an import's file does not exist. `Open` under kImport first removes temporaries that interrupted makings left beside the path. If the file is missing, it returns a Journal with no store, and reads through it behave as an empty journal. A private `storeToWrite` makes the file and store only when an import actually has events to store. I prefer this to the alternative the current code invites, which is to create eagerly and delete on failure. Deleting after a crash is not possible, and a create-then-remove window would still be visible to other processes.

For an existing file, the opener inspects it in ways that cannot write, in a fixed order. It reads the header first. It reports a kUnavailable state with the system error. For writing it checks `access(R_OK|W_OK)` and reports errno, because SQLite would otherwise fall back to reading. It opens a read-only connection, so that a version standing only in the -wal is found. Only then does it open read-write. A `SqliteError` carrying a system error becomes the same system-reason failure. The header also promises that the name is never read as an SQLite URI. I still need to confirm that the store's open flags guarantee this. A new kWrite access covers commands that must find an existing file and write to it, probably rename.

Device choice changes too. The old comment picks the holding device, else the single overlapping one. It is silent when two devices both hold or overlap a copy. Now two or more such devices fail with kManyDevices, naming them, and `proposedDevice` reports the same failure so a dry run agrees with the import.

The new operations are `renameDevice`, `check`, `backup`, `stats`, `due` and `series`. Each delegates to a collaborator header; the top comment now lists the check's and the backup's. `stats` and `due` return rows whose types come from `journal_stats.h`, so the header includes it. Each read still sees one committed state. The CLI usage text and its `Allows` table need the new commands, and the stats output needs its own formatter.

Tests should pin down these cases:
- A newer version in the -wal only is refused, and both the main file and the -wal stay byte for byte.
- An unwritable file is refused with its errno reason.
- An import into a missing path that stores nothing leaves no file, while one that stores events creates it.
- Stale temporaries beside the path are cleared.
- A copy that several devices' histories hold or overlap gives kManyDevices from both import and proposal.
- `check` returns no lines for a freshly made journal and finds lines after raw SQL breaks a rule.
- `backup` refuses an existing target.
- `rename` of an unknown device gives kUnknownDevice.